When a page in the upper or lower pane stops responding, the window gives no sign of it. The user only sees a frozen pane. The URL line should say which pane is stuck and how to stop it and reopen the page. Once the page answers again, that notice should go away so no stale claim remains.

The panes already report waiting and abandoned loads to FormMain. The text on c_.textURL is tracked through waiting_text_, which PaneArrived clears once the line shows something else. Nothing tells the user when a pane's page hangs. The view is about to connect each WebKitPane's Answering signal to FormMain, so I need a handler for each pane. Each handler takes a bool and carries its own Japanese message. WB1's message mentions the list as a way out, and WB2's does not. Both forward to one shared PaneAnswering so the logic lives in one place.

When the pane stops answering, I write the text to the line and remember it in unanswering_text_. When the pane recovers, I clear the line only if it still holds that exact message, because something newer may have replaced it. I also clear unanswering_text_ only if it matches. That way one pane recovering does not wipe the other pane's pending notice. The member and its declarations still have to be added to the header. A test should show that recovery erases only its own text and leaves anything else on the line untouched.